Two Round 2 tests in the Era02 suite each build the same opening by hand: the second opponent on the ceiling above the arena's middle, the heroine far to her left, then stepping the fight until the opponent swoops. The copies have drifted apart in their step limit and in how they check for the swoop. The opening should be written once so both tests start from the same state. The menu test's comment should also be made accurate: the game clock keeps running while the menu's quit screen is up, and that is the case the test covers.

Right now ASwoopStartingRightAboveTheHeroineDoesNotFault and ASwoopResumedAfterTheMenuEndsInsideTheArena share a block of setup. That block sets GameClock.gameClock to 40.0, sets all three Round2TalkEvents to 6, places Round2Opponent at O + 1600, puts the heroine at y 640, sets PlayerAttackBox.power to 0 and calls RunRound2Fight(0). Then each test has its own loop. The first loop runs at most 200 steps and moves PlayerState.x onto the opponent on every step. The second runs at most 400 steps, leaves the heroine where she is, and asserts that the frame is 5 afterwards. If the arena tuning changes, the two tests could quietly end up starting from different states.

I'll pull this into one plain helper, SwoopAtTheHeroine(bool under). It does the setup and then steps Tick and RunRound2Fight(1) up to 400 times. When `under` is true it snaps the heroine's x to the opponent's x on each step. It returns true as soon as Round2Opponent.frame is 5 and false if the loop runs out. The helper returns a bool instead of asserting inside itself, because an ASSERT in a non-test function only returns from that function. Each test then does ASSERT_TRUE on the result and stops there if there is no swoop.

The first test's limit goes from 200 steps to 400. That only gives more room before failing; a swoop that used to arrive within 200 steps still arrives. No difference from before: the snap now happens before the frame check on the same step, exactly as it did in the old loop, so the timing is the same. The helper is declared as a non-static function in the test file. That is probably fine as long as no other file defines the same name, but I should check.

The menu test's comment should say that the clock runs on while the quit screen is up. Its checks after the jump stay the same: Tick(110.0), one more step, then EXPECT_GE on the opponent's x against O + 200. Separately, the entrance-slide parameter now gets a PrintTo so that parameterized failures show "round N" instead of raw bytes, and that is why <ostream> is included.